Several GUI tests open the drawing preview page by clicking its tab, and each repeats the same tab lookup, click and check inline. Any test that switches pages should do it one shared way, so a fix to that step lands once and a failure reads the same everywhere.

In this test, opening the preview tab takes nine lines. It finds the first QTabBar under PageControl1, looks for the tab whose text matches the caption of ts_DrawingPreview, clicks the centre of that tab, settles, and asserts the active page. The same block appears in a profile-panel test and in a scheme fixture's open_preview. One other fixture already has a click_tab helper that is a little more careful: when the page control has several tab bars it prefers the one whose parent is the control itself, and its failure message names the page. Because the helper is a fixture member, these other tests cannot reach it.

My plan is to move click_tab into the GuiTest base class. The header gets forward declarations for TPageControl and TTabSheet, and the source file gets the QTabBar, QTest and qt_text includes. Each inline block then becomes a single call, and I drop open_preview. The ASSERTs sit inside a void helper, so they return only from the helper. A failure still fails the test, but the caller keeps running afterwards. The test then needs to check that Zoombox has its view set once the tab is clicked.